For a double-byte code page such as Shift_JIS, finding the character units in a receive history of about a megabyte of plain letters with no break takes far too long, because the history is walked back over for each unit. Unit lookup should stay quick on such input, and the tests should cover this case.

Today the data-driven test historyUnitsAreTheCodePagesCharacters takes only a code page as its column and builds the history inside the test body with MixedText at (1 << 20) + 3 * CRecvHistory::kAnchorBytes bytes. Mixed text probably has frequent boundaries where a double-byte decoder can resynchronise, so it never reaches the slow path. A long run of single-byte letters with no break is the bad case: for Shift_JIS, finding where a character starts probably means scanning backward until a safe point. If that scan happens for every unit, the work grows with the square of the run length and the test cannot finish in time. The unit lookup in the history model needs to reuse or bound that backward scan instead of repeating it for each unit; that fix lives outside this test.

To pin this down I am moving the history into a second data column. The existing rows keep MixedText at the same size, and one more row, "Shift_JIS, letters", fills a buffer of the same size with 'a' + i % 26. The test body then fetches the history, so its existing checks apply to both inputs: segments joined give the whole rendering, and each byte maps to its unit across anchors and chunks. If the slowdown comes back, this row is what will time out.